With a screen reader, the calendar's panels give too little. The "today" date line, the two-line name and holiday memos and the clock are not reliably read with their labels and contents. The spaced-out capitals heading on the name page of the operations window is spelt letter by letter. The CZ/SK radio group and the tab bars' scroll arrows get wrong or English names. Every text panel should read as static text with a sensible name and its content, characters should map to where they are drawn, and the names should be in Czech.

Panel is a QLabel descendant that the calendar uses for everything: captions, day cells, the date line, the clock, the memo lines, and even empty frames that only host other controls, such as the 49-cell grid in Panel3. Nothing tells assistive technology what each one means. The CZ/SK country marks are separate panels lying over the memos, so a listener hears the memo lines without knowing which country each belongs to. The group box rgTyp has the title " a svátky ", because it continues the "Jména" label above it. Left unnamed, Qt would take the search box's name for it. The tab bar scroll buttons carry whatever name the loaded Qt translation gives them.

I want one accessible interface for all panels, installed through a factory when the first Panel is constructed. A panel with text becomes StaticText with a text interface. A panel with no text that hosts controls stays a Pane with its children and no text interface, so the day grid keeps its 49 children. Where a panel's content is not its name, the name comes from setAccessibleName (pDatum gets "Dnes je", the memos already have theirs) and the content goes into the description. A caption whose text is its name gets no description, and day cells already have names like "úterý 1. listopadu 2005". For the memos, LinePanel builds the description by putting the marks "CZ:" and "SK:" before each trimmed line, so the marks drawn by neighbouring panels are spoken where they belong.

Panel::setText has to announce changes. It fires a text update event and, for panels that describe their content, a DescriptionChanged. It returns early when the text is unchanged or no client is listening, so the clock's per-second tick costs what it did before. A text interface also lets a reader's review mode ask for character rectangles and offsets. These must agree with where QLabel paints. I skip newlines and spaces in the check, because their rectangles are degenerate.

For the name heading, I keep the spaced capitals on screen and set an accessible description built by collapsing each run of letters separated by double blanks into a word. A slash stays a word of its own. Trailing blanks must not leave empty words, and a heading of single letters must not break the capitalisation. Otevri clears the description together with the text, so reopening leaves nothing stale. The group box gets the name "Jména a svátky". PagedDialog names the ScrollLeftButton and ScrollRightButton children in Czech, if the tab bar has them.

Clicking into the today panels should move focus to the date line rather than to the day edit, so the arrow keys stop stepping the day. That is wired through Panel::klik, and the focus test in another file is rewritten to match.

The tests pin down several things. For each kind of panel they check the role, name, description, that the text interface returns exactly p->text(), cursor position 0 and no selection. Every visible character's rectangle must lie inside the panel on screen and map back to its own offset, and a point just outside the panel must give -1. The heading gets cases for nothing chosen, "a", a slash, five blanks, three persons and a trailing blank, plus clearing on reopen. The remaining checks cover the Pane role and 49 children of Panel3, the group's Grouping role and name, and that both dialogs' tab bars have exactly two scroll buttons named "Posunout doleva" and "Posunout doprava".